The enumeration-list walk benchmarks report a per-item cost for lists and ranges of 10 up to 100000 items. Nothing says how much of that cost is unavoidable. Without a baseline it is hard to judge whether the per-item figure is reasonable or only flat. I want each walk benchmarked beside a floor: the bare cost of scanning the same characters, over the same sizes.

The file tests that walking an enumeration list costs the same per item however long the list is. There is a list walk and a range walk (BM_WalkRange), each run from 10 to 100000 items with a multiplier of 10, and each reports items processed. That shows the cost stays flat, but not how far it is above the least work any walk must do. The least work is to look at every character and find the item separators. So the floor is a plain loop over the same text that only counts commas. It runs under the same allocation tracking, uses DoNotOptimize on the count, and reports items per range argument, so its numbers line up with the walk beside it.

For the list, the floor can reuse ListOf with the same size. A range has no text to scan, so I build the characters it would turn into items: the values 0 to items-1, each followed by a comma. That string is probably close to what the range walk yields, but I should check that it matches the item text the range produces. I build the text before the timed loop, and the allocation counter only sees the loop, so the setup cost stays out of the result. Both floors use the same ArgName, multiplier and range as their walks, so each row pairs with one walk row. The file's header comment also needs a line about the floors.